Every frame tick, the stage walks the whole display tree to find the movie clips it has to advance, even when nothing in the tree has changed. Large scenes pay that full walk on each frame. The tick should reuse the clips it found last time and walk the tree again only when the set or order of drawn children actually changes.

Today Stage::advanceFrame clears frameList_ and calls collectClips on every tick. That recursion goes through drawnChildAt on every object and turns each clip into a shared_ptr. I want the stage to remember the raw clip pointers from the last walk and redo the walk only after being told the result is stale. In this file that means two things. When an object's stage_ changes in setStageRecursive, I notify both the old stage and the new one, since either one's list may now be wrong. I also add a protected drawnChildrenChanged hook that forwards to the stage.

Stage changes alone do not catch everything. A reorder inside addChildAt keeps the stage the same, and so does a button switching its shown state, so those callers have to call the hook themselves. The cached raw pointers are only read while the cache is still known to be valid, and then every clip is still in the tree. During the tick, frameList_ holds shared_ptrs, so a script that removes clips further down the list is still handled by the existing stage_ check. A test should pin down tick order after a reorder, after a button state change, and after a clip is removed mid-tick.